After a reload of the image file, nothing in the hex grid shows which bytes the reload actually changed. The user has to compare the old and new contents by eye. The rows holding changed bytes should stand out with a light orange background and black text in their byte cells. The silver of filler rows should give way to it. Rows past the end of the flash should keep their red so that warning isn't hidden, and the focused-byte marking should still win over everything. This makes reviewing a rebuilt image quick.

Right now the delegate's Background and Foreground look only at two things: whether the cell is the marked focused byte, which gets the palette highlight, and otherwise the model's BackgroundRole and ForegroundRole. The model colours byte cells by row class, silver for NotUsed and red for BeyondFlash. Nothing knows about changes from a reload. I'll give the delegate a non-owning pointer to a TImageChanges through SetChanges. An empty set collapses to nullptr so the checks stay cheap, and setting it repaints the viewport.

A row covers 16 bytes, so IsChangedRow asks Touches(row*16, row*16+15). Negative rows are rejected. The change colour has to override silver but not red. I could compare the model's brush colour, but that ties the delegate to the model's palette. Instead the model should expose the row class itself. I'll refactor THexGridModel so Background and a new kRowClassRole share one RowClassOf, which yields nullopt for non-byte columns and rows past the data. That invalid variant also keeps the change colour off the address and other non-byte columns. The order in the delegate matters: marked first, then change, then the model's own colours.

Tests should cover these cases:
- A changed row colours only its byte cells, with black text.
- A NotUsed row flips from silver to orange.
- A BeyondFlash row stays red.
- The marked cell keeps the highlight.
- The rows bordering a change, such as row*16-1 and row*16+16, stay plain.
- A null or empty change set colours nothing.

The document still has to hand its last reload's changes to the delegate, and it needs to clear them when they go stale.